The background hasher that checks stored image digests has a fixed queue of buffers. It does not depend on how much data the writer hands over at once. With large chunks, the writer stalls waiting on the hashing threads, so digest checking no longer runs truly beside decoding. The queue should scale with the image's chunk size.

Today Tvor7zStoredDigestCheck, when built with inBackground, wraps each hasher with HashInBackground(h). Each background hasher preallocates a fixed set of kBufferCount buffers. An AFF or EWF extraction writes whole chunks at a time, and a chunk larger than the queue makes Submit wait on the slow hasher mid-chunk. That serializes the work the background mode is meant to overlap.

The check has to know the writer's block size, so I'm adding a blockSize constructor parameter, defaulting to 0 so other callers keep their behaviour. I store it in FBlockSize. Hasher() then passes Tvor7zBackgroundHasher::QueueFor(FBlockSize) into HashInBackground. The AFF and EWF extractors pass their chunk sizes.

The hasher grows buffers lazily up to the limit instead of allocating them all up front. That keeps small images cheap. On bad_alloc it caps the queue where it is rather than failing.

The existing test sized its data from kBufferCount. It should be sized from kMinQueue instead, so Update still has to wait on the slow inner hasher and the test still confirms that every byte arrives in order.